When the panel closes and the database cannot take the last records, they go to a recovery file, but the operator is not told. The closing message should say how many records were kept, where, and that the next start writes them. It should also reach standard error only once.

Today `TZUW_Mobile::FormClose` returns as soon as `done.failures` is empty. So a close that only parks records in the recovery file shows nothing, and the operator may think data was lost. When there are failures, the text goes to `toStandardError` and then to `ShowMsg`. I believe `ShowMsg` also writes to standard error, so the text probably lands there twice. I need to confirm that before I drop the separate call.

The plan is to build one list from the failures and, when `done.recovered` is above zero, add a sentence with the count and `done.recoveryPath`. The path goes through `QDir::toNativeSeparators`, which needs the `QDir` include. The message shows only if the list is not empty. For this, `ShutDownResult` must carry the count and the path, filled by `saveAtClose`, which I still need to check.

Tests should cover these cases:
- A close with a busy database shows the count and the native path.
- A clean close shows nothing.
- Failures alone still show without the recovery sentence.
- Standard error gets the text exactly once.